The test fixtures for the subtitle search answers use a movie hash, IMDb number, year and rating that look like a real, well-known film. The sample data should be plainly fictional so no test appears to point at an actual title. Every test must still agree on the same values and keep passing.

`searchAnswer` builds a fake XML-RPC search reply. Each result struct carries a fixed `MovieHash` of 8e245d9679d31e12, `IDMovieImdb` 133093, `MovieYear` 1999 and `MovieImdbRating` 8.7, along with a release name, byte size and ids. Those numbers read like a real catalogue entry. I want neutral values: another 16-hex-digit lowercase hash (5c3a91e07b2f4d68), IMDb 471825, year 2027 and rating 7.4. I keep the same shapes so parsing and padding behave as before. The IMDb number stays six digits, so anything that zero-pads it to seven, giving "0471825", still works. I leave the byte size, `IDMovie` and the release name string alone. I don't rename the fixture or restructure it, because the fields themselves are fine and only the values are the problem.

The risk is drift. Any assertion in this file or its neighbours that compares against the old hash, IMDb number, year or rating must move with it, or tests fail in confusing ways. I will search for the old literals across the test sources. That includes upper-case forms of the hash, the "013309" prefix used in the walker tests, the year in the library details JSON, and the missing-movie row in the window tests. I'll update them to match. A test should still confirm that a parsed result carries the new IMDb number and year.